Switching the decay smoothing or the RT extrapolation on a finished reverb analysis should give the same RT60 figures as analysing the recording again with those settings. Today the comparison test against numpy's compensated T20/T30 times builds a fresh analysis for every case, so it never checks that reuse. It also spends a full analysis on each method. The test should analyse each generated decay once, then apply several smoothing and extrapolation choices to that one result and hold each to numpy's figures and to the share of bands it must measure.

Each entry in the cases table of DecaysOverANoiseFloorAgreeWithNumpysCompensatedTimes pairs one rate, length and floor with a single smoothing and extrapolation. For every seed the loop generates the signal and reference with Make, sets SmoothingMethod and ExtrapolationMethod on a ReverbSettings, builds a ReverbAnalysis on it and runs Analyse. It then compares Rt[5] for each band with ref.t20 or ref.t30, counts compared and measured bands, and checks the measured share. Testing three methods on one floor means three runs of Make and Analyse per seed. The path a user takes when changing a setting on an existing analysis is never exercised.

I want the table grouped by signal: rate, length and floor, plus a list of methods. Each method carries its smoothing, its extrapolation and the measuredShare it must reach. Per seed I run Make and Analyse once. For each method I write the two fields into the same settings object the analysis already points at, and call a.SmoothDecay() to derive results again from the stored decay. The band loop stays as it is, except that it reads m.smoothing and m.extrapolation instead of fields on the case. The SCOPED_TRACE moves inside the method loop so a failure still names rate, floor, smoothing, RT and seed.

The code suggests another way: keep the flat table and construct a new analysis per row, as now. I reject it because it keeps the redundant work and never tests reuse, which is the behaviour in question. SmoothDecay has to be callable from outside and has to honour the current settings when it runs again. That still needs a look. If it depends on state that Analyse sets only once, or if it adds to results instead of replacing them, a second method would pass only by accident or would fail.

Order within a group matters for the same reason. I mix the order on purpose. One group starts with {2,2} and moves to {1,1}, and another starts with {1,1} and then returns to smoothing 2. A result left over from the earlier method would then show up. The rule that a band numpy leaves unmeasured must read 0.0f under smoothing 2 is an edge case here. After a smoothing-1 pass has filled Rt[5], a later smoothing-2 pass must clear it back to zero, not leave the old number.

The combinations are regrouped as well. The 44100 Hz, −62 dB group now tests {1,1}, {1,2} and {2,2}. The former 44100 Hz, −70 dB entry for {1,2} becomes part of that group, and the 44100 Hz, −70 dB case is dropped. The 4000 Hz, −70 dB group gains {2,2} and {2,1} alongside {1,1}. The −40 dB floors keep only {2,2} with a zero share, and there the 0.0f check applies to every band numpy leaves unmeasured. I add a comment on the 4000 samples/s cases. There each record is a one-second block that takes in the floor long before the decay reaches it, so fast bands clear it by too little for RT 30. That is why {2,2} is allowed a zero share at that rate.

What the test should pin down: every method in a group agrees with numpy to within 10 percent wherever it measures. Methods with smoothing 2 return 0.0f where numpy finds the floor too near. Whenever measuredShare is above zero, more than ten bands are compared. All of this must hold no matter which method ran before on the same analysis.